The convert subcommand of tracemont-cli checks its arguments by hand. It prints its own usage line, and its help text repeats the argument syntax inline. It also gives no sign of progress while it reads or writes. Other subcommands such as render, import and digitize are moving to a shared declarative argument and progress scheme. Convert should follow them, so that its arguments are described and validated the same way, its help reads like theirs, and its exit codes come from the shared constants.

Today RunConvert takes the raw argument vector. It rejects anything other than exactly two entries with a hand-written usage message and returns 2. It then reads args[0] with ReadDocument and saves to args[1] with SaveDocumentFile. On a failed save it prints the FileResult message and returns 2, and on success it returns 0. The registration carries the syntax inside the description string. The other commands now declare their arguments through an Arguments object and get back a CommandWork closure, so convert has to fit the new registration shape.

I'll put the two paths in a small ConvertArgs struct held by a shared_ptr. DeclareConvert registers IN.tmr and OUT.tmr as positionals with help text and a *.tmr file hint, then returns a lambda that runs the conversion on the filled struct. The shared_ptr matters because the closure outlives the declare call. The usage check moves into the shared parser, so the count error and its message now depend on that code, which I should check. Literal 2 and 0 become kExitUsage and kExitDone; I'm assuming kExitUsage is 2, which still needs a look. A ProgressLine announces "reading" and "writing" steps. Render calls Finish and convert doesn't; probably the destructor handles that, but I should confirm. A test should show that one or three positionals fail, that a good run writes the output file and exits with kExitDone, and that read and save failures exit with kExitUsage.